When the station cannot write a record line, for example because the disk is full or a file size limit is reached, it only notes "could not append to the record file" and keeps going. It starts new devices and ends with its usual code, even though their results are no longer kept. That is wrong for a station whose records are its account of what it did. A lost record should be reported with the slot and outcome it belonged to. The station should then start no new device, let the devices under way finish, and exit with a code of its own that scripts can tell apart.

Right now Supervisor::Keep adds each record to kept_ and counts failures. Then it calls records_.Append, and on failure it emits a single generic note. Nothing else changes: the station keeps starting devices, and the exit code only reflects atOnce_ and failures_. So an operator can get a run that looks clean while the record file is missing lines. I want Append to hand back the reason it failed, so that the note can name the slot, the outcome and the cause. I'll move the handling into a helper that notes every lost record but stops the station only on the first one. It sets a recordFailed_ flag and, unless the station is already stopping, sets reason_ to "record-failed" and calls Stop(false, 0). That is the same gentle stop that lets the slots finish what they have under way, rather than an at-once stop that would throw those results away. The exit code check goes after the atOnce_ case and before the failures_ case, and returns a new EXIT_RECORD_FAILED of 5, next to EXIT_DEVICE_FAILED. The header comment on RunStation needs to list it too.

For edge cases: records lost after the first are still told but don't stop the station twice, and a loss during a stop already under way keeps the stop's own reason. A partial write is a concern. The file should hold only whole lines, so I'll probably have to check that RecordFile doesn't leave a fragment behind.

The test runs a simulated two-slot station under bash with SIGXFSZ ignored and ulimit -f 1, so that the second record of about 700 bytes fails to fit. It should pin down several things. The exit code is 5, and the last event is "end" with reason "record-failed". There is at least one "could not write the record" note, and the number of lost notes equals the outcomes minus one. There are at most four outcomes, which shows that no new devices were started. Finally, the file holds exactly one parseable line.